Changing the drag delay, its allowed mouse distance, or whether feature-set names show on the presentation tiles in the options dialog has no effect on the presentations view. The change only applies after some other reload. These settings should take effect in the open view as soon as they change, and also at start. That way users see the result of their choice immediately.

TPresentationsView has SetDragDelay(interval, distance) and keeps fDragDelayDistance, but nothing in the view listens to the program's options. The drag-delay values and the feature-set-name display are only picked up when something else pushes them in, if at all. The other views (stats, sessions, feature sets, info) are getting the same treatment. Each holds TOptionFollower instances that watch named options and call a private apply method. I follow that pattern here rather than have the options dialog call into each view, so the view stays in charge of its own reaction. I add ApplyDragDelay and ApplyFeatureSetName as private members. WirePresentations creates fDragDelayOption, which watches DragDelay and DragDelayDistance, and fFeatureSetNameOption, which watches FeatureSetName. For WirePresentations to set these members it has to be a friend. The followers are held in unique_ptrs with only a forward declaration, so the destructor should probably be defined in the source file, as the other views do. That needs a check.

For start-up, a public ReadSettings calls fDragDelayOption->Apply(), so the initial values come through the same path as later changes. ApplyDragDelay clamps a negative DragDelay to 0 before the unsigned cast, so a bad value cannot wrap around. ApplyFeatureSetName rebuilds the shown presentations. Something also has to call ReadSettings at start; I still need to find that call site. Tests should pin down that a change to either option updates the view immediately, and that a negative delay becomes 0.